The declarations in the PlatformPath Internal namespace (openFile, withFile, readFile, writeFile, appendFile and their primed, binary, existing and close-on-exec variants, plus withOpenFile_prime, augmentError and addFilePathToIOError) all return a Value, but nothing stops a caller from calling one as a bare statement and dropping that Value. The compiler says nothing when this happens, so the mistake goes unnoticed. These functions should make the compiler warn whenever their result is ignored. They should also match the sibling OsPath and System.IO file interfaces, which are getting the same treatment.

Every function declared in this namespace takes runtime Values and returns a Value: an opened handle, the action's result for the bracket forms, file contents for the readers, or an annotated error for addFilePathToIOError. The read and open results are the whole point of the call. I would also treat the writer and bracket results as something a caller should keep and use rather than drop. Today the declarations are plain, so a stray `writeFile(path, bytes);` compiles silently. That is the kind of slip I want the compiler to catch, not a reviewer.

The natural fix is to mark each declaration `[[nodiscard]]`. The parallel headers are getting the same attribute on their openers, brackets, whole-file functions and the `Handle` operations other than plain queries such as `hIsOpen` and `hGetBuffering`, so this file should follow suit. Otherwise the PlatformPath entry points stay the one gap where a dropped result goes unreported. I am not putting `[[nodiscard]]` on the `Value` type itself. That would flag every Value-returning function in the runtime at once, including plain queries, and would be far too broad for this step. Per-declaration marking keeps the scope to the functions I actually mean. For withOpenFile_prime I only need to rewrap its long parameter list after the attribute. Its parameters, including the `binary`, `existing`, `cloexec` and `closeFinally` flags, stay exactly as they are.

Adding the attribute can turn existing call sites that drop a result into warnings, or into errors under warnings-as-errors. So I need to look through the implementations and callers of these functions for any place that ignores a returned Value and fix each one properly. Because this is a declaration-only change, behaviour should not differ at all. A test should pin down that a discarded call to one of these functions draws a diagnostic, and that the existing file tests still build and pass unchanged.